A BMP whose header carries absurd values makes the image decoder allocate huge amounts of memory before it fails. This happens with a nonsense header-size field, a pixel-data offset far past anything plausible, or an enormous colour count. Such inputs should be rejected quickly and cheaply, just as oversized PNG and BMP dimensions already are. Damaged or hostile files should not be able to blow up memory use or stall decoding.

Today decode_image and decode_image_file sniff the format and hand the bytes straight to Decoder. For a BMP, the underlying loader sizes its buffers from three header fields before it validates anything: the info-header size at byte 14, the pixel offset at byte 10, and the colours-used count at byte 46. A single corrupt word there is enough to cause a giant allocation. Existing oversized-dimension cases already fail fast, but these three fields have no guard.

I'll add a small check that runs before the Decoder is built, applied in both entry points. The header size has to be one of the known BMP info-header lengths. The offset is capped at 1u << 20, and the colour count at 65536, checked only when the header is at least 40 bytes (so the field exists) and the buffer reaches byte 50. I could try to fix this by limiting the decoder's feeding, but the allocation depends on the values, not on how much data arrives, so refusing up front is simpler. If the input is shorter than 18 bytes, the check passes it through, since the loader already rejects truncated input. In the file path, the check only sees the first chunk read, which is 64 KiB and easily covers the header.

The test that catches oversized declarations without taking memory should gain three cases. Each one is a valid 2×2 bmp24 with one field overwritten: header size and offset set to 0xc7c7c7c7, and colours used set to 0xb9000000. Each case must fail without raising peak RSS and without running slowly.